The benchmark's references only cover the single switched monitor, but on a machine with more than one monitor the saver also has to cover every other monitor and show its picture there. Because no reference does this, a multi-monitor comparison weighs the saver against something that does less work. I want a reference build that does exactly what the saver must do on several monitors and nothing more. It should cover and paint each other monitor the way the saver does, and blink every block together, so the bench driver can run it as "monitors" and compare fairly.

The reference program has a few build variants selected by preprocessor flags. The switching one registers a class, creates one top-most popup at width by height, changes the display mode, paints the saver's picture with a blinking block and puts the mode back at the end. `windowProcedure` toggles `blockLit` on `WM_TIMER` and invalidates `BLOCK` on that one window. `paint` fills the picture into that window. Other monitors are never touched, so in a two-monitor run the reference leaves the second screen showing the desktop while the saver covers it. That makes the comparison uneven.

I'll add a `REFERENCE_MONITORS` flag that builds on top of the switch. After the timer is set, the program lists monitors with `EnumDisplayMonitors` and passes them to `app::MonitorLayout::covers` together with the switched area {0, 0, width, height}. For each returned cover it creates a top-most tool window that doesn't activate, over that cover's window area. Reusing the saver's `MonitorLayout` rather than writing new placement math is the point: the bench driver uses the same layout to decide where to look for the picture, so the reference has to put it exactly there. Listing the monitors only after the switch matches what the saver does, because the monitor geometry changes when the mode changes.

Each cover keeps its window, its place from the layout, and its block cell scaled from `BLOCK` into the picture's area by integer arithmetic on `WIDTH` and `HEIGHT`. `paint` looks up the window in `covers` first. For a cover it fills the four black bands around the picture, stretches `pictureContext` into place with `COLORONCOLOR`, and fills the block's cell. When the paint rectangle equals the cell exactly, it repaints only the block. That keeps a blink cheap and matches how the main window handles `BLOCK`. The single existing timer drives every window: on `WM_TIMER` I invalidate each cover's cell as well. I avoid one timer per window so the wakeup count stays comparable to the saver's.

There are edge cases. If the layout returns no covers, as with one monitor, the variant behaves like switching. If enumeration or any window creation fails, the program reports it through `fail` with a message naming both calls, destroys the main window, and still cleans up. `uncoverMonitors` then destroys whatever covers exist, and it runs unconditionally before `UnregisterClassA` so the class is never unregistered while its windows still live. Covers share the class and the window procedure, so input on a cover destroys that cover. The comment on the main window's creation should say that this ends the loop all the same. I should check that `runMessageLoop`'s exit condition really holds for a destroyed cover and not only for the main window.

Elsewhere, the build needs a `reference-monitors.exe` target with the define and `MonitorLayout` linked in. The bench driver needs a "monitors" program entry marked as switching. Its picture check has to look at every non-primary monitor where the layout puts the picture, re-listing monitors at each sample because the driver may see the switch late. The report should replace the two-monitor table with a general per-screen table, where the saver sits beside a named reference on a given display.

For testing, I should run the driver's picture check against this reference on two monitors. It should pass only when the secondary shows border, text area and banner at the scaled positions. The blink should be visible on every monitor from the one timer, and cycles should leave no windows or registered class behind after a key press.